Once installed, the program can't find its own files. Its private libraries go to <prefix>/lib/tallyline and its data (the dictionary, language and registration INI files, the download animation) to <prefix>/share/tallyline, but the code only looks beside the program, which is where the build tree keeps them. An installed tree, or a staged copy of one, should find these files, and the build tree should keep working.

Today the code looks only beside the program. For a bare name, LoadLibrary checks programDirectory() and then falls back to the library search path. A name with a directory, an INI path built from the Patchwell install directory, Dictionary::defaultPath() and the animation file are each just passed through mapPath or joined onto programDirectory(). In an install those places hold only the executables, so every lookup misses. I want one helper that takes a platform path of the form "<directory>\<name>", maps it, and returns the mapped file if it exists. Otherwise it looks for the same name in the installed lib or data folder of that directory, with letter case resolved. If that also misses, it returns the mapped path, so error messages still name the place that was looked for. I keep library and data lookups separate, so an INI is never picked up from the lib folder. The relative offsets come from the build, with the usual layout as the default, and are cleaned with QDir::cleanPath. That way a staged copy works as well as a real prefix.

Every caller that reads a program-directory file needs to switch to the helper. That means LoadLibrary for the directory case, CIniSection, IniToRegistryInfo, Dictionary and the progress dialog. The test should build a usr/bin plus lib and share layout and check several things: case-insensitive lookup in the right folder for each kind, no crossover between the two kinds, the written path when the file is nowhere, and that a file placed beside the program wins.